The report-related code and its admin test were wrapped by hand, and the line breaks don't match what the project's formatter produces at its column limit. Running the formatter would rewrite these lines and add noise to unrelated work. Bring them into the formatter's layout with no change in behavior.

In the admin command test, the first `reports.submit` call in `ListsReportsQuotedAndClosesThem` breaks its JSON initializer after the `reason` entry. The formatter would rather break right after the opening parenthesis and keep `river` and the whole initializer list together on one continuation line. The same kind of drift shows up nearby: the `print_reports` stream chain, the `kReasons` array, the `visible_target` queries, the `Reports::list` query loop, and the over-long `write_atomically` line in `run_version`. I'm reflowing all of them together so that one formatter pass leaves the tree clean.

This is whitespace only. The string literals, the embedded newline in "line one\nline two", the SQL text, and the argument order all stay exactly as they are. A hand-picked layout would just drift again, which is why I'm deferring to the formatter. The existing test, which checks the quoted details and the closing of reports, should pass unchanged, and no new test is needed.